Tests that need scratch space build their own folders under the system temp directory, named from the process id. Those names can clash between runs, and folders may be left behind. Each test's scratch folder should be unique and should clean itself up, with every suite handling this the same way.

In the series-count test I build a path from `fs::temp_directory_path()` plus "pulsara-count-" and the pid. I wipe it, recreate it, and point `XDG_RUNTIME_DIR` at it so the simulated board's claims stay apart from other tests on the machine. The name is only as unique as the pid. The test never removes the folder itself, so it probably lingers after each run; I still need to check the rest of the test body to be sure. The other suites and benchmarks have their own copies of the same pattern, each with a different prefix and some with different cleanup. I want them all on one shared `test::TempDir` helper, not a fix here alone.

In this test I hold a `const test::TempDir temp` for the test's scope and bind `dir` to `temp.path()` by reference. That is fine because `temp` lives until the test ends. The helper's folder is created owner-only. That does not matter here and suits a runtime directory. When the test returns, `XDG_RUNTIME_DIR` still names the deleted folder. That is probably harmless, but worth noting. The existing test should keep passing unchanged.